The tools-road tests that drive a save through the saving dialog each wait a hard-coded 60 seconds for the save to end. The shared save helper already allows its own, longer limit for the same kind of wait. On a slow machine a save the helper would see through can still time out in these tests, so they fail for no real fault. Every wait on a save's end, whether it waits for the closing message or for the saving dialog to go, should use the same limit as the helper. The tests should then agree with each other.

In this test file the Find test and the test that skips and stops a long save from the saving dialog both wait for the closing message with `driver.WaitForMessage(..., 60000)`. The stop case also waits for the dialog itself with `MorvickDriver::WaitGone(saving, 60000)`. The support header already defines `kSaveWaitMs` as 120000 and documents it as the limit within which a save must end. `SaveInto` waits on that constant. So these tests run the same kind of save under half the patience the helper gives. On a loaded machine they can fail where the helper would not.

The fix is to replace every 60000 used for a save's end in this file with `kSaveWaitMs`. That covers the two Find saves, the skipped save, and both waits in the stopped save. I could raise the literals to 120000 instead. That would keep two sources of truth, and they would drift apart again the next time the limit changes. Using the shared constant keeps one number. The helper's failure message also reports the limit by dividing it by 1000, so that message stays accurate whatever the constant becomes. I am leaving the other waits in these tests alone, because they wait for other things, not for a save to end.

One edge case is the stopped save, which waits twice in a row: first for the dialog to go, then for the message at `before + 2`. Each wait now gets the full limit. In the worst case the test can run longer, but only when something is already wrong. The skip case asserts on the "0 file(s) saved" text right after its wait, so a longer wait does not change what that test checks.

Nothing else in this file needs to change. The helper's own change, which fails instead of quietly returning when no message comes, sits beside this one. No new test is needed. The existing assertions still pin the messages' kind and text, and `ASSERT_TRUE` on each wait still fails a save that does not end within `kSaveWaitMs`.